Loops that declare text variables in their body run slower than they need to. Every round, the compiler ends the body's scope with a separate instruction that lets go of the body's texts, and then the loop jumps back. That costs an extra dispatch per round, even when the variables only ever hold literal texts, whose release frees nothing. I want tight loops to pay as little as possible for this clean-up. Texts built at run time must still be let go of at the end of each round, and all jumps must keep landing exactly where they do today.

Today `while` and `marches` loops compile their body with `scoped_block`, and the jump back comes after it: `Op::Jump` to the loop's head or `Op::MarchesAgain` to the body's start. When the closing scope held any untyped or `Scroll` local, `close_scope` emits an `Op::Clear` over the scope's registers before that jump. So each round dispatches one instruction that does nothing but sweep registers, and then a second one that jumps. A jump also finds its target through `unit->code.data() + pc->c`, which means reading the unit's code base on every jump.

I will let the jump back do the clearing itself. The `Jump` and `MarchesAgain` handlers leave `b` and `sub` unused, so the jump can carry the first register in `b` and the count in `sub`, and the handler sweeps only when `sub` is nonzero. A new `loop_body` builds the jump first and hands it to `close_scope`, which fills in those fields instead of emitting `Clear`, and only then pushes the jump. `MarchesAgain` sweeps before it tests the count. That is right, because the body's scope has ended whether or not another round follows. The sweep loop moves into a shared `clear_texts` so that `Clear` and both jumps run the same code.

Because `sub` is 16 bits, a scope wider than 0xFFFF registers still gets a separate `Clear` before the jump. `close_scope` keeps that as its fallback, and every other caller passes no jump and keeps today's behaviour. Other jumps have to leave `sub` at zero. I expect a default `Instr` does that, but I still need to check how `emit` initializes it.

I also want to skip the sweep when it can free nothing. A local that is only ever given literals holds a constant's text, so releasing it does nothing. Each `Local` gets a `literal_only` flag. `declare` sets it from `literal_value(declare.value)`, and a new `stored` clears it when `assign` or `input` stores anything that is not a literal. `input` passes the name itself as the value, so it always counts as non-literal. The flag defaults to false, so parameters and any other locals added through `add_local` are still swept. I still need to look for other paths that write a text into a local, such as the append chains, which go through `assign` after `stored` has already run. This is conservative: a single non-literal store anywhere in the scope brings the clear back.

While I am changing the jump handlers, I am making every jump's `c` count from the jump itself, so that the handlers compute `pc + int32(c)` and no longer touch the unit. Targets are patched by `land` while compiling, so the rebase has to happen once, in `finish`, after all patching: for each instruction that `is_jump` matches, subtract its index. Backward jumps wrap in the unsigned field and come out negative when cast to `int32`. `is_jump` has to cover `Jump`, `JumpUnless`, every `JumpUnless<cmp>` form, `MarchesStart` and `MarchesAgain`, which are exactly the handlers that now add `c`. The opcode comment has to say that offsets are relative and that the jumps back may clear.

Tests should cover several cases. A text built by concatenation inside a while loop and a marches loop should be released each round and read correctly in the next. A body whose scroll locals hold only literals should emit no `Clear` and leave `sub` at zero. Nested loops, `if` and `else` inside loops, and a marches count of zero should still branch to the same places as before. A text assigned from a non-literal after a literal declaration should bring the sweep back.